Today the program flatly refuses Excel 2.x, 3.0 and 4.0 single-worksheet files: it tells the user the file is BIFF2/3/4 and not Excel 97-2003, and stops. People still have such files, and Excel and WPS open them. The program should read them like any other old workbook. A file that is a bare newer Excel data stream, with no compound-document wrapper, can still be refused. That refusal should also tell the user what to do: open the file in Excel or WPS and save it again as .xlsx.

Right now `workbookStreamOf` reads the first 8 bytes of the input. If they are not the OLE signature, it hands them to `failNotCompoundDocument`. That function treats a ZIP header as an .xlsx. It then reads the first two bytes as a little-endian record type. For 0x0009, 0x0209 or 0x0409 it throws a refusal naming BIFF2, 3 or 4. For 0x0809 it throws "no compound-document shell". Otherwise it falls through to "not an OLE compound document". So an old single-sheet file is recognised correctly and then rejected on purpose, even though such a file is just a sequence of BIFF records with no container around it.

The fix follows from that. For these files, the "workbook stream" is the whole file. I want a check, `startsOldWorksheet`, that runs before the signature test. If it matches, `workbookStreamOf` returns every byte of the input, and the BIFF parser downstream takes over. That parser then has to understand the BIFF2–4 record forms. The test fixture for the old worksheet uses records such as `Label2`, `Number2`, `Format2` and `Xf2`, with XFs that carry the format directly, so that reader work belongs to the same effort. It still needs a look to confirm that it covers everything the fixture exercises.

The detection should be tighter than "the first two bytes are 0x0009/0x0209/0x0409". A stray non-OLE file could easily start with such a pair. So I also read the second 16-bit word, the BOF record's length, and require it to be between 4 and 20. I also accept any BOF type the project's `BiffType::isAnyBof` knows, except `BiffType::Bof` itself. That exception is probably the BIFF5/8 0x0809 record. A bare BIFF5/8 stream has no container and still is not supported, so it keeps its own refusal. That refusal now matches on the bytes 09 08 and adds the advice text from `Unreadable::saveAsXlsxAdvice`. That text is a new shared sentence that other refusals can reuse. The old per-version BIFF2/3/4 refusal goes away entirely.

The check only runs when the container is at least 8 bytes, so the 8-byte head buffer is filled. Inside, I still guard on fewer than 4 bytes, because the function is exported outside the anonymous namespace and a caller might pass a short view. It needs a declaration in the header.

Reading the whole input and reading the Workbook stream are the same operation. So I fold both into one `readWhole` helper that seeks to 0 and then reads `size` bytes, with the error text passed in. The seek matters for the old-worksheet path, because 8 bytes have already been consumed. For the freshly opened child stream it should be a no-op. The Workbook path keeps its existing empty-stream and size-versus-container checks before the read.

Tests should pin down several things. A BIFF2 worksheet, like the `biff2Worksheet` fixture with code page 936, should read through to its labels, dates, numbers, booleans, errors and formula results. BIFF3 and BIFF4 BOFs should be accepted too. A file starting 09 00 with an out-of-range length word should still get the "not an OLE compound document" message. A bare 09 08 stream should be refused with the save-as-.xlsx sentence included. ZIP files should still be refused with the .xlsx message.